On the onboarding online page, the step button in link mode reads "LINK  DOWNLOAD": the ampersand disappears because Qt treats a lone "&" as a shortcut marker. The label should show a literal "&". The form and the download panel should also keep a steady width instead of stretching up to a maximum, so the layout stays consistent.

In OnboardingScreen::refresh, step_ gets "LINK & DOWNLOAD" when the link step is active and "VERIFY COMPANY" otherwise. On a button, Qt reads "&" as a mnemonic prefix. The ampersand never shows, and the following space becomes a shortcut. The fix is to double it to "&&", which Qt renders as a single literal "&". I'll add a short comment next to it so nobody "cleans up" the doubled character later. The same trap exists in the cloud link screen's login and link buttons, and wherever a user-supplied item name becomes button text, so those need the same treatment. For dynamic names, replacing each "&" with "&&" is the general form.

In buildOnlinePage, form_ and download_ use setMaximumWidth(560), so they shrink and grow with the page. I'll pin them with setFixedWidth: 480 for the form and 520 for the download view, so neither reflows as the window resizes. A test should check that step_->text() in link mode is "LINK && DOWNLOAD", and that both widgets report those fixed widths.